The window-grabbing developer tool can only picture the window as it opens: every cable blank, nothing collected. The grain overview and its alarm states therefore can't be captured as they look in real use, with a warm spot, a cold corner, faulty readings and cables that have stopped answering. I want an optional fourth argument, `demo`, that fills the window with such believable data before the picture is taken. The size argument also needs tightening. Today any text that isn't WIDTHxHEIGHT falls back to the minimum size. Only `min` should do that, so a placeholder keeps the default size.

Right now the tool builds the test window, reads an optional tab index and an optional size, resizes, selects the tab and saves. For the size, it splits the third argument on 'x'. If that doesn't give two parts, it silently uses `minimumSizeHint()`. Adding a fourth positional argument makes this a trap. To ask for a demo at the default 1280 by 860 you must put something in third place, and anything you put there that isn't WIDTHxHEIGHT currently shrinks the window to its minimum. So I'm making only the literal "min" mean minimum. Anything else that isn't WxH keeps the default size.

For the demo I'd rather drive the window the way a user and a real port would than poke the overview's internals directly. That way the picture exercises the real path, where `MeasurementDisplay::show` now hands each frame to its listener. I set txtMaxID to 32. For each cable I set txtStationID and a data length of 18, click comDoOnce, and feed back a `replyFrame` built from the frame helpers. Each register's value is a gentle ramp along the cable plus a Gaussian bump centred near cable 20, register 9, and 6 lower on cables 1 to 3. It is scaled by 100 into a quint16. Cable 7 gets 0xFFFF in one register and cable 11 gets 8500, so fault and out-of-range cells show up. The clock advances 200 ms per cable, except that cables 31 and 32 add nothing.

Showing silence is the delicate part. I start the cycle with txtTimerSet at 100 and click cmdCicleAll, then jump the clock 12 seconds. I then call the overview's `take` for cables 1 to 30 with empty registers at the new time. The intent is that this marks them as freshly heard without replacing their readings. That behaviour still needs a look, along with whether the window exposes `overview()` and `tick()` publicly. Finally I call `tick()`, because silence is probably only judged while a cycle is collecting.

A check should confirm three things. Running with a placeholder size keeps 1280 by 860. `min` still gives the minimum size. With `demo`, exactly cables 31 and 32 show as silent, and the warm spot, cold corner and both faults appear.